An effect's own settings window is a top-level popup with a caption and several controls, but it is not a dialog. Today, pressing Tab or Shift+Tab in it does nothing useful. The focus stays in the current edit box, so a keyboard user cannot get from one field to the next. Such windows should behave the way dialogs already do. Tab should move the focus to the next tab stop and Shift+Tab to the previous one. This should work both in the application's message loop and inside modal loops. Windows that are not control parents should be left as they are.

Tab navigation currently lives only in IsDialogMessage, which acts on a given dialog. The modal loop in DialogBoxIndirectParam passes messages to it for its own dialog. TApplication::ProcessAppMsg gives each window's PreProcessMsg a chance and then returns false. So a top-level window that is no dialog gets no keyboard navigation, even though GetNextDlgTabItem already walks items and knows about WS_EX_CONTROLPARENT. The effect's settings window is created with only WS_EX_DLGMODALFRAME, so it does not even declare itself a control parent.

I plan to add a standalone IsControlParentMessage that takes just the message. It handles only WM_KEYDOWN of VK_TAB. It finds the root with GetAncestor(GA_ROOT) and requires WS_EX_CONTROLPARENT on that root. It skips roots of class WC_DIALOG, which IsDialogMessage already covers, and it backs off when the target control answers DLGC_WANTTAB or DLGC_WANTMESSAGE. It then picks the next item with GetNextDlgTabItem, reading Shift from GetKeyState, and selects all text when the new control reports DLGC_HASSETSEL. This is better than widening IsDialogMessage, whose callers pass a specific dialog handle and expect dialog semantics. I then hook it in after IsDialogMessage in the modal loop and as the fallback in ProcessAppMsg, and add WS_EX_CONTROLPARENT to the settings window's kExStyle. Edge cases: a message aimed at the root itself, a dead hwnd, and no next item all return false.

The test builds a control-parent popup with two tab-stop edits and focuses the first. Tab must return true and move the focus to the second. Tab from the second wraps back to the first. A plain frame with a tab-stop edit must return false.